When a fingerprint search starts before the password dialog is on screen, the capture blocks with no visible prompt and no way to cancel. The user should see a box asking for their finger, with a Cancel button that stops the wait at once. The box should close by itself when a finger is read.

Today IdentifyByFingerprint calls reader.Capture() straight on the GUI thread. Only the verify path, WaitForFinger, runs the reader on a worker thread. That worker takes the reader's time in one-second slices so m_stopWaiting can stop it, and an event loop shows the finger prompt meanwhile. The search runs before the dialog is shown, so nothing is painted and nothing can be cancelled until the reader's own time-out runs out. I will lift the sliced worker loop out of WaitForFinger into a general WaitOnReader that takes the attempt as a std::function<bool()>, hence the include for <functional>. WaitForFinger becomes a thin wrapper passing Verify.

When the dialog is not visible, WaitOnReader puts up a message box of its own, named so tests can find it. Its Cancel ends the wait. After a cancel, the search must return -1 without the "not in place" message. That means checking m_rejectAfterWait as well as the captured text. The test helper that answers message boxes has to skip this box. A new test should pin down that Cancel returns quickly and shows no message, and that a finger placed while the box is up is found and the box closes by itself.